Several source and test files drift from the project's formatting style: an over-long row in the SQL monitor parameter-line test table, misaligned trailing comments and an extra blank line. Bring them back in line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the ParameterLines test, each case row holds a name, a setup lambda and the expected monitor line. The "CLOB" row puts all three on one line, which probably runs past the configured column limit. Its neighbours, such as "cursor", already break the row across lines when it gets long. The other touched files have similar drift: trailing comments padded to the wrong column, table initializers packed unevenly, and a doubled blank line in the monitor source. It is most likely formatter output that was never applied.

I'll move the expected string for "CLOB" onto its own continuation line, matching how the formatter wraps such rows. I won't restructure the table or change the lambda. The expected text ":P (CLOB) = <LOB:4> \r\n" must stay byte-for-byte the same, including the trailing space and CRLF, so the test checks exactly what it did before. No new test is needed, because nothing's behaviour changes.